Vertex colour interpolation is paid for by every polygon, even those whose material has no vertex colours. Edges advance colour on every row and skip, and spans set it up regardless. Uncoloured polygons should stop doing this work, and coloured polygons must render exactly as they do now.

The `Edge` constructor takes a `colors` argument but does not keep it. `step()` adds `dColor` on every row, and `stepBy(n)` adds `dColor * n` on every skip, whatever the material. For an uncoloured polygon that is wasted arithmetic in the innermost edge loop. It also reads a `dColor` that may never have been set up meaningfully. I will store the flag as a member and make `stepBy` add colour only when it is set. I will take colour out of `step()` altogether, because a per-edge branch there runs on every row. Instead the active edge list holds one flag per walk and calls a separate `stepColor()` only when it is true.

`startWalk` sets that flag from the first edge and must guard against an empty edge list. It relies on every edge in a walk sharing the polygon's material, which is probably true but I still need to confirm it. The span fill should drop its colour setup in the same way, and lane padding should only touch the colour arrays when `colors` is set. Tests should check that coloured output is unchanged, including triangles clipped at the top, where `stepBy` is used. They should also check that uncoloured triangles still render the same.